The convert command is the only place that knows how to read the conversion choices: the working directory, the lenses, the points, output height, VR suffix, JPEG quality, EXIF keeping, resampling, roll/pitch/yaw, threads, the input size limit, exact arithmetic and help. A batch front end that converts many pairs with one set of choices needs exactly these options. They must have the same help text, the same parsing and the same error messages, so users see no difference between the two. Today it would have to copy them, and the two copies would drift.

Right now runConvertCommand does two things with these options. Its kConvertOptions table holds literal OptionSpec entries for each one, help strings included. Its body then parses each option inline. It reads --points through parseCommaLine and PointSet::fromListOrder, skipping this when auto-align is on. It reads --height and --threads with parseWholeNumber, refusing negative thread counts. It reads roll, pitch and yaw through a member-pointer table and parseDegreesTenths. It reads --max-input-megapixels with strtod and checks the number is finite and positive. --exact is a plain flag. It reads --quality as a whole number from 1 to 100, and --interp as one of bilinear, bicubic or lanczos. Each failure returns usageError with a specific message. None of this is specific to converting one pair. It is what any command that drives a conversion run must accept.

The need comes from the batch path. The run's steps are being split out so that a batch can run them per pair and get the same bytes and refusals as a single run. The command line has to match that. If the batch command parsed these flags itself, the help text and error texts would slowly diverge. I will move the specs into named constants in a new cli/conversion_options.h: kDirectoryOption, kLeftLensOption, kPointsOption, kHeightOption, kInterpOption, kExactOption, kHelpOption and the rest. I will also add one function, readConversionChoices. It takes the parsed options, a flag saying whether points are required, the ConversionRequest and the RunOptions. It returns the first error message, or nothing.

I could also hoist the whole option table, or fold vr-suffix and keep-exif handling into the same reader. I am not doing either. The table mixes shared entries with convert-only ones: match, auto-align, left, right, output, quiet and timing. So sharing individual specs lets each command build its own table while keeping the shared text identical. For vr-suffix and keep-exif, convert still handles both after the reader runs. withVrSuffix applies to the single output name, and a batch probably names its outputs differently. Those two flags are shared only as specs. Returning the message rather than writing it lets each command keep its own usageError wrapping.

Edge cases I have to preserve come from the current order. It is points, then height, then the three zenith axes, then threads, then max-input-megapixels, then exact, quality and interp. The first bad value wins, so the shared reader should keep that order. Otherwise a command line with two errors would report a different one than before. Points must be skipped entirely when auto-align is on. That is what the boolean carries, passed as !autoAlign. Unset options must leave the request's and run's defaults alone, exactly as the has() guards did. The strtod check must still reject empty text, trailing characters, zero, negatives, NaN and infinity.

Elsewhere, the new header needs the spec constants themselves, and an implementation file for readConversionChoices. It is probably constexpr so the std::array<OptionSpec, 23> still initialises at compile time, and the count stays 23. I should check whether convert's includes for cmath, cstdlib and the parse helpers are still needed once the body moves out. The batch command's table and parsing should then be built from the same pieces.

A test should pin down that each bad value still produces its exact current message through convert. That means --height with a non-number, each zenith axis with a bad degree value, negative --threads, --max-input-megapixels with 0, "abc" and "inf", --quality 0 and 101, and an unknown --interp. It should show that --points is ignored under --auto-align but required otherwise. With two bad options, the earlier one in the order should be reported. Good values should land in the right fields of ConversionRequest and RunOptions. The help output for convert should be unchanged.